A world loaded from a public web address can currently make the browser fetch from hosts inside the user's own network, either by naming such a host directly or by redirecting to one. Worlds from public addresses should reach only public hosts. Worlds that came from inside, worlds opened from local files, and addresses the user typed or chose personally should keep working as before. We need a test that shows an inside host gets no request in the blocked cases. Separately, the download-cache test sometimes fails on a reference count because of timing, and it should pass reliably.

Today `YFile::DownloadThread` fills `DownloadOptions` with only two things: whether to fetch the newest version, taken from `kReload`, and the byte limit `g.maxDownloadBytes`. Nothing in those options depends on where the request came from. So a world from a public server can list an inside host's URL, or send the browser to a public URL that redirects inside, and the download goes ahead. The only related notion is `FromRemoteWorld`, which is true when there is a remote base or a remote referrer. That is too coarse here: a world served from an inside host is remote too, and it must still be able to load from its neighbours.

I plan to give `YFile` a narrower check, `FromPublicWorld`. It returns false for `kUserStarted` requests, because what the user asks for is their own decision. Otherwise it takes the world that asked: the referrer if that is a remote URL, and failing that `urlDirectory`, the base the name was resolved against. It returns true only if that origin exists and is a public source. A local world has no remote referrer, so it falls through to `urlDirectory`, and when that is empty the result is false and the fetch proceeds. The result goes into the download options as `publicOnly`.

I put the restriction in the downloader rather than checking `url` inside `YFile` before starting. A check up front would see only the first address and miss a redirect. The downloader follows the hops, so it is the place that can refuse an inside target at each one. I still need to look at whether every redirect path there consults the same classifier. For tests, the downloader also needs a replaceable address classifier. Both test servers run on the loopback address, so "public" has to be decided by port. The test includes `platform/Download.h` for that hook and resets it to `nullptr` through a scope guard, so later tests are not affected.

The test uses the fixture's server as the public host and a second `TestHttpServer` as the inside one. It covers six cases:
- a public world naming an inside host is refused
- a public world redirected inside is refused
- a public world naming a public host is fetched
- an inside world naming inside is fetched
- a local world with no referrer is fetched
- a user-started request from a public referrer is fetched

`Load` may answer immediately or return `kPending`, so the test waits for the message in the pending case and compares the status. Checking the status alone is not enough. The key assertion is that `/a.wrl` and `/b.wrl` on the inside server were never hit, which proves the request was never sent rather than merely reported as failed.

The flaky reference-count check in the cache test comes from the worker dropping its own reference just after posting the message, so the test can observe a count of 3 for a moment. Before asserting 2, I will poll `RefCount` with 1 ms sleeps, up to 5000 tries, which needs `<chrono>`. The assertion itself stays strict.